There are two Spanish translations of system error numbers for failed writes, and they can drift apart. The safe-file writer and the libxlsxwriter spreadsheet writer each keep their own private copy of the same table: "la carpeta no existe", "permiso denegado", "no queda espacio en el disco", and so on. If someone improves or adds a reason in one copy, the other writer's messages will no longer match. Every "cannot write the file" message in the programs should give the same reason for the same error, and that reason should be kept in one place.

Right now the safe-file writer has a function `motivo(int e)` in an anonymous namespace. It maps ENOENT, EACCES/EPERM, ENOSPC, EROFS, EIO and 0 to Spanish phrases and falls back to strerror for anything else. `noEscribe`, the constructor, `crearTemporal` and `confirmar` use it to build their "No se puede crear/escribir/reemplazar el archivo" messages. `EscritorLibxlsx` has a copy of that function, letter for letter, in its own anonymous namespace. It uses the copy in `cerrar()`, both for the libxlsxwriter failure and for the fsync failure. The duplication is only there because both copies are file-local.

The obvious fix is to move the function out of the anonymous namespace, give it a name that makes sense at namespace scope, `prjsumsal::motivoSistema`, and declare it in the safe-file header next to `ArchivoSeguro`. The spreadsheet writer already depends on the error type in that namespace. Including that header and calling the shared function costs less than creating a new utility header just for one function. A bare `motivo` would be too vague once it is public, hence the rename. `noEscribe` and the hex-name helpers stay file-local, so I reopen the anonymous namespace after the function. Every call site in this file changes to the new name. In the xlsx writer I delete the copy and qualify its two calls. Its <cstring> include may now be unused, which needs a look.

Behaviour should not change: same cases, same strings, same strerror fallback. In `cerrar()` the case e == 0 still takes `lxw_strerror`, so the "error desconocido" branch is never reached from there. A test should check that ENOSPC gives "no queda espacio en el disco" from both writers. It should also check that an unmapped errno still comes out as the system's strerror text.